The guided mail setup tests wait on asynchronous work: the settings lookup, the IMAP connection test, and writes that land after the sheet has closed. Each wait has its own hard-coded 30000 ms limit. Other suites use different limits, 20000 ms or the QTRY default, for the same kind of wait. On a slow or loaded machine that inconsistency turns into flaky failures, and tuning it means editing many call sites. The waits should share one timeout defined in a single place, so every suite waits the same way and the limit can be adjusted once.

In this test file every asynchronous wait passes a literal 30000 to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. That covers the lookup helper walkThroughLookup, lookupNeedsConsentAndRunsOnce, testConnectsStoresAndFinishes, and the refused-login case. It also covers passwordTheKeyringRefusesIsNotClaimedSaved and the two halves of workEndingAfterTheSheetClosedStillLands. The number is duplicated about a dozen times here. Sibling suites use other limits for similar waits, such as 20000 in the onboarding first-run test or a bare QTRY_VERIFY with its default timeout. Nothing ties these values together. The waits race against a local test HTTP server, a Dovecot mailbox and the keyring, so on a busy CI host a short or inconsistent timeout is where flakiness appears.

My plan is to define one shared timeout in a small test-support header, Waits.h, next to the other helpers in the nomira::test namespace. Each suite includes it and brings waitTimeout in with a using-declaration, in the same way it already pulls in press, visibleChild and TestHttpServer. Every hard-coded 30000 in this file becomes waitTimeout. The failure cases I care about are the lookup finishing, the step reaching 5, the sheet pointer going null, the IMAP port landing in the profile, and the stored password appearing. Their conditions stay exactly as they are, and only the limit's source changes.

I considered simply raising the literals, or adding a file-local constant here. Either would leave the other suites diverging again. The onboarding test, the mail-ops test and the clients test all have waits that need the same treatment, so one shared constant is the only way to make "how long do we wait" a single decision. That is also why I turn the bare QTRY_VERIFY calls elsewhere into the WITH_TIMEOUT form. Otherwise they silently keep the much shorter default.

Some QTRY waits in this file are not in the hunks I edit, and I still need to check them. Any plain QTRY_VERIFY on asynchronous work should move to the shared timeout too. Waits on purely synchronous UI state can stay as they are.

While touching the includes I sort the project headers alphabetically, so the setup/ headers go after services/ and theme/ comes last. This matches the ordering the other suites get at the same time. The change has no effect on behaviour.

Edge cases are mostly about the value itself. It has to be an integer millisecond count that the QTRY macros accept, since they multiply and compare against it. It also has to be visible as a plain constant at namespace scope, or the using-declaration fails to compile. The value should be at least as generous as the 30000 this file relies on now. Lowering it would make the slower keyring and IMAP paths flakier rather than more stable. These are test-only edits, so the check is that the suite still builds and its cases still pass with the shared constant. Each wait should still fail if the awaited condition never holds, and no wait should end up using the default timeout by accident.